Today the agent validates https certificates only against the system's trusted authorities. Sites signed by a private or in-house authority therefore fail with "unable to get local issuer certificate". Operators need a way to name their own authorities in the general section of AgentConfig.INI, either as a PEM file, as a folder of hashed certificates, or both. When neither is given, the system store should still be used as before.

ReadGeneralSettings currently reads Protocol, Port, BindIP and MaxConcurrentChecks from [GeneralInfo] into GeneralSettings. Nothing there says which authorities https checks should trust. The only override I know of is a test-only environment variable that points the client at a CA file, and that is no setting for operators. I am grouping the two optional values into a small struct, an `https` member with `caFile` and `caPath`, rather than adding two loose strings. That keeps the trust settings together so they can be passed to the HTTP client as one unit. An empty string in both means "use the system's store", which needs no extra flag, and it is what a missing key already yields when the default is "".

Reading the keys uses the same GetString path as the other keys, with a new path-sized buffer. The file-format comment has to list HttpsCaFile and HttpsCaPath as optional. Neither key adds a failure case: a bad path is noticed later, when a request is made, not at load time.

The settings still have to reach the client. The HTTP client tests should set the file and the folder as client properties instead of the environment variable, and cover a rehashed folder used with no file.

The settings test should pin down three things:
- Both fields are empty when the keys are absent.
- The values come through verbatim when the keys are present.
- Key names match without regard to case, as the protocol value does.